The properties dialog counts the contents of selected folders on a background thread. Every 200 ms that thread queues a call into the dialog carrying its running totals, and it queues one more when it finishes. The worker should not push calls into the dialog at all. It should only record its progress. The dialog should then pick up and show the figures at a steady pace on its own. Closing the dialog while a large count is still running must stay clean, and the final totals and the end of the "(counting...)" state must still appear reliably.

Today startCount shows the loose file bytes and then starts the worker with QThread::create. The worker keeps local byte, file and folder totals while a QDirIterator walks each folder. It checks a QElapsedTimer after every entry, and each time countUpdateIntervalMs has passed it posts a lambda to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection, which calls showCount with copies of the totals. When the walk ends, and only if m_stopCount is not set, it posts one last showCount with finished set to true. The destructor sets m_stopCount, waits on the heap-allocated QThread and deletes it.

The problem is how the threads talk to each other. The worker reaches into the dialog's event queue from another thread. That includes the time while the dialog is being torn down, because the periodic posts do not check m_stopCount. Update timing also depends on the worker: if the GUI thread is busy, stale updates pile up. Whether the user ever sees the finished state depends on a single queued event arriving. I would rather have the worker touch nothing but plain shared data, and have the GUI decide when to read it.

My plan is to add a small Count value with bytes, files, folders and finished, kept in the dialog and guarded by a std::mutex. The worker counts into a local Count. After every entriesPerHandOver entries it locks the mutex, adds its local figures into m_count, and resets them. At the end it hands over once more with finished set to !m_stopCount, so a batch smaller than a full one is never lost. On the GUI side, a QTimer member fires every countUpdateIntervalMs, and showCount takes a copy of m_count under the lock and renders it. When it sees finished, it stops the timer and sets m_countFinished. showCount loses its parameters, which makes it suitable as a timer slot. Batching by entry count instead of by elapsed time also removes the per-entry clock check from the hot loop. Since the GUI only reads the mutex on a timer, lock contention stays low.

I am also replacing QThread with std::thread, because nothing here needs a QObject-based thread. A by-value member with joinable() and join() replaces the pointer, the wait and the delete. The destructor sets m_stopCount and joins only if the thread is joinable, which covers dialogs that never start a count. The join stays in the destructor body, so the worker ends before the mutex, the timer and m_count are destroyed. The header needs matching changes: m_counter becomes a std::thread, and I need to add m_count, m_countLock and m_countTimer. m_stopCount is probably already atomic and needs a check. The QThread include goes.

Ordering matters in a few places. m_count.bytes is seeded with fileBytes before the thread is constructed, so no lock is needed for it. The first showCount runs right away and shows "counting...". A walk that finishes before the first tick is shown correctly on that tick. A count that is stopped hands over finished as false, and that is harmless because the dialog is going away. Whether the directory loop itself checks m_stopCount is worth a look, because it decides how quickly the join returns.

A test should count a known tree and check that the final bytes, files and folders are exact. It should include a tree whose entry count is not a multiple of the batch size, so the remainder is proven to be included. It should check that the label loses "(counting...)" and that m_countFinished becomes true. Another test should destroy the dialog partway through a large count and confirm that it returns without hanging or crashing.